When a ZMODEM receiver answers a ZCRCW-closed data frame with ZACK and that ZACK is lost, both sides sit silent until the long time-out. The sender is stalled waiting for the answer. The receiver should speak again within about a second and ask for its current position, so the transfer resumes quickly.

In ReadFileData the receiver reads each frame header with a silence limit of kPadSilenceLimit. It uses the shorter kResyncSilenceLimit only while resyncing. After a ZCRCW subpacket it sends ZACK and goes back to waiting at the long limit. The sender is also waiting for that ZACK, so losing it deadlocks both sides until the long limit runs out. The fix is to remember that the last subpacket ended with kZcrcw, which means it was answered. For the next header read only, I then use kResyncSilenceLimit, so the receiver's existing silence handling re-sends the position after about a second. The flag is cleared each pass, so it applies to one read only. I chose this over adding a separate retry path because it reuses the resync machinery already in place.

On the sender side, a restart now carries data with ZCRCW and re-sends when silence follows, so the two ends agree. A test should drop the ZACK after a ZCRCW frame. It should check that a ZRPOS for the acked offset (1024) follows within a few seconds.